The welcome window's recent-documents list needs a few more guarantees. Pressing Return on a selected row should open that document and close the window, the same as a double-click does now. The stored recent list may come from another program and hold any number of entries, but the window should show only the first ten. The list's first row must sit fully below the custom title bar rather than under it. These need tests so the behaviour stays fixed.

The welcome window tests already check that a double-click opens the selected recent document through the shared DocumentController and hides the window. They also check that a double-click does nothing when there are no recent documents. Three things are still unchecked. The first is keyboard opening: Return on a focused table view with a row selected. The second is how the model handles an oversized stored list. The third is where the table sits relative to the frameless window's title bar. I'll add three tests next to the existing ones, using the same setRecent and show helpers. The Return test mirrors the double-click test. It focuses the table, selects row 1, sends Key_Return, then expects the window hidden and exactly one document whose fileURL is the second path.

For the long list I store 500 paths named "track N.mp3". I assert rowCount is 10 and that row 9 displays "track 9". This pins the cap and the order, and shows the display name drops the extension. The layout test maps the first row's visualRect top-left from the viewport into window coordinates. It expects the y value to be at least titleBar()->geometry().bottom() + 1. Without that offset the test would allow an overlap of one pixel, because QRect::bottom() is inclusive. If any of these fail, the fix probably belongs in the welcome window's key handling, its model, or its layout. Those need a look alongside the Window and TitleBar work changing in the same pass.